Every time the context is rendered, the whole prompt is rebuilt from scratch, even when nothing the rendering depends on has changed since the last call. That includes re-joining the knowledge texts, re-rendering the task-state turn and re-creating each collapsed assistant narration as a new message. Because collapsed narrations are new objects each time, consecutive prompts never share them, and later per-message caching has to fall back to comparing them by value. A repeated render with unchanged inputs should be cheap and give the same result. Collapsed narrations should stay the same shared message across prompts. Any real change to an input must still give exactly what a fresh render would.

Today `render_context` just forwards to `render`. `render` joins the knowledge slots into `system_knowledge` inline and calls `render_state_turn_text` itself. For each old assistant message that has tool calls and a long enough string narration, `render_history_message` builds a new `ContextMessage` carrying `kCollapsedNarration`. That message is marked changed, moved into `rendered_messages`, and pushed into `r.turns` as an owned element. So each prompt carries a new element with a new stamp for every collapsed narration. The projection-turn cache then has to find its twin by equality in `rendered_entry`, which cannot tell the sign of a zero apart.

I want two things. The first is a memo of the last `RenderResult` kept on the manager, returned when nothing it read has changed. The second is to make collapsed narrations cache-owned elements that every prompt shares through `push_back_shared`. I could try dirty flags on every mutation path instead, but the rendering reads too many things for that to hold up. Comparing cheap fingerprints is sturdier. For the CowVectors I use per-element stamps: `m.system.messages`, `m.history.messages` and `m.history.measurements`. For the handle table I use its size and `refs_stamp()`, because previews and residencies depend on them. I also compare the scalar arguments. The knowledge slots and the task state plus signals have no stamps, so I compare the texts themselves. To avoid computing those texts twice, `render` takes them as parameters, and the no-memo path passes `knowledge_text(m)` and `render_state_turn_text(m)`.

The counter needs care. Estimates are cached by counter address. If the caller renders with a counter other than `m.token_counter`, I skip the memo entirely. When the memo is used, it holds the `shared_ptr` to the counter, so the address cannot be freed and reused by a different counter while the entry lives. The memo sits behind a const manager, so `render_memo` has to be mutable. Whether copying a manager drops the memo needs a look. The test relies on a copy starting without a kept rendering.

For collapse, `render_history_message` will only flag a `collapse_candidate`: an unprotected old assistant string message with tool calls. The caller then asks `MessageCache::narration_collapses`, which caches the length check done by the free function `narration_collapses` per stamped entry. If the check fails, the message falls through to the ordinary include path. If it passes, `collapsed_narration` returns a one-element `Messages` made once per source stamp. The collapsed vector in `render` shares that element, `collapsed_estimate` gives its cached token estimate, and the turn is pushed shared. The cache's `Rendered` now has to store its message as a one-element vector with a `collapsed` flag. `rendered_entry` compares `message[0]`. `append_rendered_projection_turn` gains a `rendered_stamp` parameter so it can recognise the kept twin by stamp and skip the equality test. Its callers have to pass the stamp of the turn element they hold.

Edge cases: a narration already equal to `kCollapsedNarration`, or too short, must not collapse. If an earlier non-collapse `Rendered` entry exists for the same stamp, it gets replaced when the collapse is requested. A changed history message gets a new stamp, which invalidates both the memo and the cache entry.

The test should check that a repeated render is equal to the first. It should then apply, one at a time, every input the memo reads: appended and mutated history, a measurement, a system message, knowledge text, task goal, a queued signal, handle residency, the collapse flag, recent turns kept, the frozen prefix and the budget. After each change, the result must match a memo-free copy's rendering, selections and projected tokens, and must differ from the earlier result, so that a stale memo cannot pass.